When the packet pools run dry, init_write_packet and init_read_packet quietly return null, and the datagram is lost without a trace. Queue overflows are now counted as drops. Pool exhaustion should be counted the same way, so operators can see every place packets are lost.

Today both allocators take a block from their pool. When take() returns nullptr, they return nullptr straight away. The caller loses that packet, and nothing records it. The queue workers now count the tasks that do not fit at their own DropPlace, and the test service reports the datagrams the client's queues dropped. Pool exhaustion is one loss that still goes uncounted. The natural fix is to count at the point of failure, in the allocator itself, with count_packet_drops(DropPlace::NoFreePacket). Counting in every caller would miss some of them. It could also count twice where a caller retries or reports the failure in its own way.

Only the pooled branch of init_read_packet can fail this way. Reads larger than kReadPacketPooledData go down the other path, so this change does not count them. I still need to check whether that path can fail and whether it needs its own count. NoFreePacket must exist in the DropPlace enum in packet_drops.h, and the status output should probably include it. A test should drain the write pool and check that the NoFreePacket count goes up by one on each failed call. It should do the same for a small read, and check that successful allocations leave the count unchanged.